Force Match reports the wrong length. When the walk ends by stepping back a half-move, the reported length is still that of the last pass that found games, not the length the walk settled on. The number the user sees then disagrees with the position the walk ended at. The reported value should be the half-moves (White plus Black) the walk finished on, or 0 when no pass ever found a game. The list kept by the caller stays the last one that had games.

`ForceMatch` records `kept_length` whenever a pass finds games and returns it at every exit from the walk loop. There are three walk states. Shrinking halves the step and shortens. Growing lengthens by a halving step. Final steps back one half-move at a time. Two exits are affected. When Growing fails with a step of 1, the walk stops without stepping back. When Final ends because `black_count` reached 0, the answer is an older length. In both cases the returned length is not the one the walk actually stopped on. The header promises "the pass whose games are kept". The caller keeps that list itself, so what it needs back from `ForceMatch` is the length to show.

I'll replace `kept_length` with a flag that says whether any pass found games. A small `matched` helper returns the current `white_count + black_count` when that flag is set, and 0 otherwise. In the Growing exit I call `back_one()` before returning, so the reported length is the stepped-back one. The Shrinking dead end, with no Black half-moves left, returns 0 directly. The alternative is to keep storing a length on each success, but that is exactly what breaks this. The counters already hold the answer.

Stepping back could push `black_count` below zero, so the loop also stops then, next to the existing `white_count < 1` check. I'll update the header comment to say who keeps the list and what the return means. The loop-bound comment also needs rewording. Tests should cover: no pass ever matching returns 0; a Growing failure at step 1 returns the stepped-back length; Final returns the current length when a pass finds games or when Black runs out.